Echo detection today treats any incoming message whose fingerprint matches something the program sent in the last second as a possible feedback echo, and it marks the whole wake as echo. As a result, a user who sends the same note or OSC value the program output a moment earlier gets paced, as if it were a loop. Only true loop-backs should be paced. Those come back within a few milliseconds. Everything else should be acted on at once, and the echo flag should apply to the single message rather than to the whole wake.

Right now the sent-output table stores the fingerprint's high 32 bits beside a millisecond timestamp, and IsRecentOutput compares the elapsed time against a one-second kWindowMs. A second is far longer than any loop takes. A real loop through Midi Through or the program's own OSC port hands the message back almost immediately, so the long window mostly catches the user repeating a value the program sent. I want a window of a few milliseconds instead. At millisecond resolution that would be only a handful of ticks and too coarse, so I'm changing the stored time to microseconds through NowUs. The low 32 bits of a microsecond count wrap after roughly an hour. Because the comparison is an unsigned subtraction, NowUs() minus sent still gives the right small difference across a wrap. An entry left in the table for a whole wrap could in theory match again by accident, but that is a rare single-message misjudgment.

The window becomes a header constant, kEchoWindowUs, set to 4000, so that callers and tests can refer to it. I'm renaming the function to IsEchoOfOutput to match its narrower meaning. Callers change with it: the MIDI parser now marks each ring entry separately instead of setting one echo bool for the wake, and the run code holds back only the marked entries. The OSC reader probably needs the same per-entry treatment. Tests should check that a fingerprint heard again within kEchoWindowUs counts as an echo, that one heard after a longer gap does not, and that a mismatched high half never counts.